After a valley walk ends, status panel 1 still shows the step count of the last place's fit (or of a first solve) rather than the iteration's own steps. Once the walk ends, for any reason, the panel should again count the steps of the ongoing iteration, so the user sees where the fit stands.

Today `endWalk()` takes no arguments. During a walk, `fitStep` writes the step of each place's fit into panel 1. `endWalk()` only reports the final share to `onShare` when the walk ran over all points and the last place was reached, then clears `walking_`. Nothing puts panel 1 back. The stepper ends the walk through an `EndWalk` guard whose destructor runs on a normal end, a stop or a failure. So panel 1 keeps showing a place's count after the walk.

I'll pass the iteration's steps into `endWalk(stepsShown)`. The guard holds a reference to `steps`, so it reads the current value when it is destroyed. `endWalk` returns early when not walking and sets panel 1 with `iterationText`. The share report stays the same. The stepper should also set panel 1 from `steps` at the start of each iteration. A test should check that panel 1 reads "Iteration  " with ParaIteration − 1 once the fit is ready.